The fault harness can no longer reach several of the moments that matter in the tool. Files to be written are now emptied in a separate step. The temporary file is locked, then written and read back through one stream. Interrupting signals delete it or are noted, depending on the phase. None of this can be made to fail or be interrupted on cue. I want the harness to be able to fail the emptying and the locking, to send SIGINT, SIGTERM or SIGHUP just before a chosen call, and to swap a file for a symbolic link just before a call, so these paths can be tested reliably.

Today the seam wraps open, fdopen, fileno and unlink. A KELTO_FAULT point has one of two actions, fail or kill, stored as a bool. It can target open_read, open_write, read, write, close, remove or any. When a kill is chosen, hit raises SIGKILL; otherwise it returns true so the wrapper fails the call. The fdopen wrapper builds a cookie stream with no seek function, in mode "r" or "w" only.

The platform layer no longer empties on open or creates files there. It calls ftruncate through plat_truncate and takes a lock on the temporary file, probably with flock, since flock is the call to wrap. Neither call passes through the seam, so neither can be failed. I'll wrap both. A failed ftruncate sets EIO and a failed flock sets ENOLCK. Both name the file through name_of(fd), so the stderr note and the NAME filter work as they do for the stream calls; for a descriptor the seam never recorded, the name is probably empty. The new enum values go before call_any, and call_names keeps the same order, because parse_point walks the names up to call_any. The build line needs --wrap=ftruncate,--wrap=flock added to its flags, as the header comment says; that build file still needs updating.

For the actions, I'll replace the bool with a small table of name, signal and whether the call fails. Parsing becomes a lookup, and hit raises the entry's signal if it has one and returns its fail flag. This reads better than a growing chain of string compares, and the note printed on the first hit can use the entry's name directly. int, term and hup raise their signal and then let the call go on. If the tool's handler returns instead of ending the process, the run continues past the call, and that is exactly the copy-back case where a signal is only noted. kill keeps its old behaviour through the same table.

swap renames NAME to NAME.orig and puts a symbolic link NAME -> secret in its place, as someone who can write the directory might. It does this just before the call and then lets the call proceed. I'll ignore the return values of rename and symlink, because the point is to see how the tool reacts to whatever state results. The check for swap compares the action's name, since it has neither a signal nor a failure.

The temporary file is now one stream that is written, rewound and read back. A cookie stream without a seek function fails the rewind, and "w" mode cannot read. So I'll add seam_seek on top of lseek64 and open the cookie as "w+" when the mode asks for update. Plain "w" and "r" stay as they were, but every stream, not only the temporary file's, now gets seam_seek as its seek function.

Tests should check several things. A fail at truncate or lock reports an error and leaves the destination's content as it was. An int during the conversion phase deletes the temporary file and ends the process with code 2. An int during copy back lets the copy finish and is reported afterwards. A swap before the temporary file's removal leaves the link and NAME.orig's target alone, because the temporary file's name no longer denotes it. Finally, writing then reading back the temporary file under the seam still gives back the same bytes.